The tab control tests each build their own CEnTabCtrl. The two painting tests repeat the same block word for word: set a white background, set a 500×24 item size, set a minimum tab width of 100, add the three Korean-titled tabs, resize, show, and wait for the window to be exposed. Only the size differs. This duplication makes it easy for the tests to drift apart from each other and from how the main window sets up its tabs. I want one shared, clearly named way to get "the main window's tab control at a given size", so new painting tests stay consistent.

Today every test in TabControlTest starts with a local CEnTabCtrl. PaintsTheItemFacesInTheirColours and TheSelectedTabOpensIntoItsPage then run the same setup sequence. It sets the background colour to white, the item size to 500 by 24 and the minimum tab width to 100. It adds three QLabel pages titled from UTF-8 strings, resizes, shows, and asserts qWaitForWindowExposed. The only difference between the two copies is the size: 1600×200 in one test, 640×300 in the other. The colour-rule tests only need a bare control and never show it.

The cause is plain copy-paste. The setup stands for "configured like the main window", but nothing in the code says so. A tweak to the item size or the titles would have to be made in two places.

I'll move the control into the fixture as a member, so every test gets a fresh one. I'll add a protected helper that takes width and height and does the whole configure-and-show sequence. I considered having each painting test call a free function that returns a configured control. But ASSERT_TRUE only works inside a void function, and CEnTabCtrl is a QWidget that probably can't be copied or moved, so returning it by value is awkward. A void member helper acting on the fixture member avoids both problems.

Two edge cases need care. First, ASSERT_TRUE inside the helper only returns from the helper, not from the test. The calling test would keep going after a failed exposure wait. It would then probably fail on its own pixel checks rather than stop cleanly, which is acceptable here. Second, the colour tests now use the fixture member instead of a local, and they call SetBkgndColor themselves. Gtest builds the fixture before SetUp, so the member is constructed before EnableCustomLook(31) runs, whereas the local was built after it before. That ordering change likely doesn't matter, because the tests only call TabColor and similar after changing look flags, but I should confirm that the control reads the look bits when asked, not when it is constructed. The member is destroyed after TearDown resets the look to 0. That should be harmless for a widget being torn down.

No new behaviour needs testing. The existing assertions are the check: the first item is non-empty with height 24, the item faces show their colours, and the selected tab opens into the pane line. They should pass unchanged at both sizes, which shows the shared setup matches what each test did before.